An indexer built from a law file reports a peak velocity that is only the largest sampled row. With an odd count of rows, a cycloid's peak of 2 falls between two rows, so Cv reads low and the shaft limit drifts from the analytic cycloid's. Cv should be the law's true peak.

Today the `FichierDeLoi` test accepts Cv within 1e-3 of 2 and the shaft limit (`Label119`) within 0.02 unless `fin` is 240. The code takes the peak velocity as the maximum over the file's rows. When the row count is odd, no row falls on the cycloid's midpoint, and the best row reads 1 + cos(pi / fin). That shortfall feeds the shaft limit at 0 %, which is why the test had a looser tolerance for the other `fin` values. The same cam built from the analytic cycloid over the file's angle gives a different answer, and it should not.

I want Cv to be the law's own peak, found between the rows. Sampling the rows more finely would only shrink the gap, not remove it. So the peak probably has to be located between neighbouring rows, and the search code still needs a look to see how to do that. The test should pin Cv within 1e-6 of 2 and hold `Label119` within 0.005 for every `fin`, dropping the special case for 240. The acceleration check (2 * pi, 1e-3) and the assertions on `AngleFichier` and `AngleIndexage` stay as they are.